The URL conformance tests and the URLPattern test each keep their own way of counting passed, failed and skipped cases, and they build only from the old platform/ and tests/ include paths. I want one shared way of reporting and checking results across these suites. Skips should say why they happened, and a test should fail only when a case actually fails, not when some cases were skipped.

This percent-encoding test includes "platform/url/url.h" and "tests/conformance/url/wpt_data.h". It ends with `EXPECT_EQ(tally.passed(), tally.total())`. Cases with a legacy document encoding are skipped through `tally.skip()` with no reason given. Whether that assertion counts skips in `total` depends on how the current Tally works, which I still need to check. Requiring zero failures says what we mean directly. Since the shared tally is moving out of wpt_data, I'll include "url/url.h" and "wpt_data.h" the way the sibling URL tests do. I'll also pass the skip reason as a string, "is_legacy_document_encoding", so the printed summary says why cases were skipped.

The same edit goes into the urltestdata, setters and toascii tests. `Tally::print` is being taken out of wpt_data. Surrogate-escape cleanup moves into a shared helper so the URL data loader can use it too. The tally needs to provide `failed()` and accept a reason in `skip()`. A useful check is that a run made up only of skipped legacy-encoding cases still passes, while a single mismatched case makes it fail.